The test IsOneCommittedStateWhileOtherConnectionsWrite is meant to check that a backup captures one committed state while another connection keeps writing. Its writer is too weak to apply real pressure, and a failed write can leave the connection stuck. It needs a steady stream of concurrent commits so the test actually exercises the concurrency it claims to cover.

The background thread currently calls Shop::exec(shop.path, kAddLot) in a loop. Going by its arguments, that helper probably opens a fresh connection for every insert, so most of each iteration is spent on setup rather than on commits. The backups can then finish in gaps between writes, and the test passes without showing much. I want a single long-lived sqlite3 handle in the thread that is opened once and closed when stop is set. I give it a busy timeout of 5000 ms so it waits out the backup's locks instead of failing at once. I set PRAGMA synchronous = OFF so each commit is cheap and writes pile up quickly.

Because the connection is now reused, a kAddLot that fails partway could leave a transaction open and block every later iteration. On any non-OK result I issue ROLLBACK. If no transaction is open, that call just fails, which is harmless. committed still counts only successful executions, so the test's later checks should still compare backup contents against real commits. I need to confirm that kAddLot begins and ends its own transaction.